The configuration database class still goes by TDM1, a name that says nothing about what it does and makes the code that uses it hard to follow. Headers in the application layer are also included by bare file names. Give the class a name that describes its role, and include those headers through their app/ directory path. Behaviour must not change.

In this header VynBaseModel takes a TDM1& and keeps it in m_db, with a forward declaration of TDM1 near the top. Its source file calls TDM1::fromStored and iterates with TDM1::Cell. CurrentConfiguration uses TDM1::PostResult and DeleteResult, and OldDatabaseImport uses TDM1::Batch. TDM1 is an unclear name, so I rename the class to ConfigDatabase everywhere. The alternative, a type alias that keeps TDM1 alive, would leave two names for one type, so I rename outright. In the same pass I switch includes such as browsingstore.h, vynbasemodel.h and sqlitestatement.h to app/-prefixed paths, which probably means the include search root has to cover the parent of app/. The build configuration still needs a check.

Apart from the renamed parameter type, the constructor signature only gets re-wrapped to fit the line length. The default arguments NumberLocale::system(), QLocale::system() and a null parent stay as they are. The header that declares the class, plus any test or main code that still names TDM1, has to be updated too. A leftover reference would fail at compile time rather than at run time. Since behaviour is unchanged, the existing model, save/delete and import tests should pass without edits.